The Save Profile One/Two, Load Profile One/Two and Display Setting commands appear in the overclock menu, but they are greyed out and do nothing, because those screens don't exist in the main dialog yet. Users can't save or restore their tuning profiles or change display settings. Each command should open its screen in the page area, with the matching title for the profile slot. While one is open, the soft keys should be off so no second screen can open over it. Closing the screen should give the keys back. The board lock should hide an open settings screen and bring it back when the board is unlocked.

Today the dialog builds the overclock and monitor pages and the poster and power overlays. CreateMenuBar disables every action for which the anonymous-namespace helper IsMissingScreen returns true, and that covers all five profile and display-setting command IDs. RestoreSoftKeys re-enables the keys only when neither the power screen nor the poster screen is visible. The gap is simple: the screens were never built, so the menu entries were switched off.

I'll hold three new screens as members, created in the constructor next to the poster and power screens, and expose them through accessors as the others are: SaveProfileScreen, LoadProfileScreen and DisplaySettingScreen. The load and display-setting screens need the overclock page. The two profile screens share a CProfileScreen base, and each one listens to the overclock page's WaitingChanged signal through SetBoardBusy. Save and load each serve two slots, so the screen itself doesn't know its title. I'll keep the four localized titles in a std::map from menu command to string, so the dialog can look up the right one on each command instead of branching on IDs. A private OpenSettingsScreen returns whichever of the three is visible, or null. ShowSettingsScreen refills a screen and shows it. RestoreSoftKeys also requires that no settings screen is open.

For edge cases, a second command must not open one screen over another; with the keys off this shouldn't happen, but OnMenuCommand can still be called directly, so it should probably also check OpenSettingsScreen. The lock has to hide an open settings screen. I'll remember that screen in m_pHiddenByLock and show it again on unlock, rather than re-running the fill, which would lose what the user typed. I still need to check how Unlock orders this against RestoreSoftKeys, so the keys stay off while the screen is back up.

The test should open save profile one and check that the soft keys are disabled and the screen sits at its page geometry. It should then issue the display-setting command and check that the display-setting screen stays hidden. Finally, clicking Cancel should hide the save screen and re-enable the keys. The old check that those commands are disabled goes away.